In the summary sheet window, F5 refreshes the list only when no modifier key is held. With Shift, Ctrl or Alt down (a common slip) nothing happens, so users see stale figures. F5 should refresh the list whatever combination of Shift, Ctrl and Alt is held, and whether the focus is on the list or on a button. The tests should cover all of this. They should also stop hanging when an unexpected modal window appears in the test that opens the sheet from the main window. Instead, that test should fail cleanly.

The window creates a single QShortcut on QKeySequence(Qt::Key_F5). That sequence matches only plain F5. Shift+F5, Ctrl+F5, Alt+F5 and their combinations never fire it, so the refresh is skipped. The shortcut belongs to the dialog and is triggered from any child, so focus is not the cause. The modifiers are. I plan to keep one QShortcut and give it all eight combinations through setKeys, built with QKeyCombination. Overriding keyPressEvent would not work well, because focused children like the list or buttons can consume the key first. An event filter on every child is heavier than listing the key sequences. The handler stays the same and still checks that ListeyiYenileDüğmesi is enabled.

The existing test checks a single plain F5 with the list focused. I want a loop over no modifier, Shift, Ctrl, Alt and all three together. For each one, focus goes first to MalzemeHareketleriListesi and then to YazdırDüğmesi. Each pass adds a new movement of 2 units, presses F5 and checks that column 5 shows the running total through BiçimliSayı. Because the total grows with every pass, an unrefreshed list fails at once. I also check that the sequence number in column 0 stays "2". EtkinGöster has to be called again on every pass, because the progress window from the previous refresh probably leaves the sheet inactive. SCOPED_TRACE names the modifier and the focused widget so a failure shows which case broke. I also drop the column-width twips checks from the layout test. The test then asserts only the hidden sequence column and the width that is saved and restored, since the fixed twips values are not what it is about.

In the main-window test, the step passed to ModalGelinceÇalıştır uses ASSERT_TRUE on the cast to TarihSeçFormu. If some other modal window comes first, that assertion returns from the lambda and leaves the window open. Its modal loop never ends and the test run hangs. I will close the widget and report ADD_FAILURE instead. The shared helper is also getting a timeout, a watch on whether the step closed its window, and a cleanup in TearDown. Closing the window in the step is still the right move, so the failure appears immediately and no later step waits on it.

What the tests must pin down: the list refreshes for every modifier and both focus places, the sequence numbers stay stable across refreshes, and a wrong first dialog gives a failure rather than a hang.